The main window looks finished but most of its controls do nothing. The inventory button on the toolbar does not open the inventory. The inventory's own close button does not close it. The inventory tree is a bare, empty list. The palette buttons ignore clicks, so the details editor cannot be reached. The main menu has only About and Exit, so a design cannot be saved. Please make these controls work. The inventory should open and close from its buttons, a palette button should toggle the details editor over the view, and Save and Save as should appear in the main menu.

Right now buildInventory creates a plain QTreeWidget for TrView1_ and sets its object name, accessible name and hidden header inline. It then hides the tree, Picture15_ and Label1_ in a loop. buildToolbar creates Image4 and does not connect it. Picture15_ is hover-tracked but not connected either. In buildPanels each palette button is laid out and hover-tracked, and its clicked signal goes nowhere. The menu holds only mnuabt and mnuexit. The window also keeps designStage_ as a loose member. The details panel, saving and the inventory contents all need shared design data, so I am moving that into a DesignState owned by Frmmain through a unique_ptr. designStage() will read from it.

For the inventory I am replacing the raw QTreeWidget with an InventoryTree subclass. That class sets the "TrView1" name, the accessible name and the hidden header in its constructor, so buildInventory no longer repeats them. It also owns keyed node insertion and build_tree, logic that does not belong in the form. Opening and closing are two tiny slots, Image4_Click and Picture15_Click, and both call one setInventoryVisible(bool). The initial hide in buildInventory becomes setInventoryVisible(false), which keeps all three widgets in step. Picture15_ must exist before that call, and it does, because it is created just above.

For the palette I connect each button's clicked signal to runPaletteAction(b). The lambda captures b by reference. That only works if b refers to storage that outlives the window, probably an entry in the static palette table, which I still need to check before relying on it. Dispatch goes through the button's action field rather than its index, so only ToggleDetails does anything for now and any other action is a harmless no-op. The details editor is a DetailsPanel built in a new buildDetails step, called last in buildControls. It starts hidden, and its background hover feeds Form_MouseMove just like the other panels, so hover highlights still clear.

The details panel floats, so placeViewOverlays has to position it. I call adjustSize on it and anchor it to the bottom left of the view using the existing margin, then raise it. The inventory widgets are raised after it, so the inventory still sits above the details panel when both are open. I also write those three raises as plain calls, since the initializer-list casts added noise and nothing else.

Saving goes into a separate SaveCommands QObject created in buildToolbar. It receives the store held in DesignState and uses the window as its dialog parent. That keeps file dialogs and failure reporting out of Frmmain and lets tests swap the chooser. Two menu actions, mnusave and mnusaveas, connect straight to its slots, and a separator sets them apart from About and Exit. One ordering constraint follows: state_ must be built in the constructor's init list before buildControls runs, because buildToolbar dereferences it. The header has to declare state_ before splash_ to match that order.

Tests should check several things. Clicking Image4 shows TrView1, Picture15 and Label1 together, and clicking Picture15 hides all three. The inventory is hidden at startup. A ToggleDetails palette button flips the details panel's visibility each time it is clicked. The details panel sits inside the view's bottom-left corner after layout. The menu contains mnusave and mnusaveas, ahead of mnuabt and mnuexit. designStage() reports the enclosure-less stage after Form_Load.